The test file still names its locals and struct fields in snake_case, such as found_any, max_len, artist_bound and title_bound. The finder headers are being moved to camelCase for parameters and for members with a trailing underscore. The tests should follow the same naming so the codebase reads the same everywhere and no mix of styles is left. Behaviour must not change. The same cases should run with the same assertions, messages and thresholds, and only spelling should differ.

The randomized agreement test in SequenceSearch builds a fast finder and a slow finder plus a plain list of stored sequences. It then checks that fuzzy searches agree with plain::DpSearch. It keeps a counter named found_any, incremented whenever the expected result is non-empty, and ends by requiring that counter to exceed 3000. It also uses a local max_len, set to 7 for wide rounds and 6 otherwise. max_len bounds both stored record length (0 to max_len) and query length (1 to max_len + 1). The CombineModes fixture test declares a Case struct whose bound fields are artist_bound and title_bound. It feeds them to index_.FindSimilar and prints them in the failure message.

None of this is a bug. The trouble is that the finder classes are moving to camelCase. Constructor parameters become substituteCost, insertCost and deleteCost, and members become resultCount_, levelRoots_, foundStamp_, bucketHead_ and similar names. Left alone, the tests would be the last place still using snake_case for locals and fields. I want the whole tree on one convention, so I rename found_any to foundAny, max_len to maxLen, and the two Case fields to artistBound and titleBound.

I could also rename index_ or the names inside plain::, but the header already keeps trailing-underscore members such as nodes_ and children_. The fixture member index_ already matches that style, so it stays. The Stored struct and its words field are already single words. Names like sub, ins, del, vocabulary and records need nothing. Test names stay as they are, because other tooling may filter on them.

The renames have to be complete inside each scope. maxLen appears in three places, the declaration and the two pick bounds. The +1 on the query bound must survive, since queries one word longer than any record exercise insertions. foundAny is declared, incremented and checked against 3000, and the comment on that check stays. In CombineModes the Case fields are set by aggregate initialization, so the initializer rows do not change. The fields appear both in the FindSimilar call and in the streamed message, and both places must use the new names. Because the code uses aggregate initialization, field order matters, and I keep artistBound before titleBound.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged, with the same 3000-round loop, the same seed 20261206 and the same threshold. If anything still uses an old name, such as a stray max_len in a pick call, the build will fail and point to it. Whether other test files in the project still use snake_case still needs a look.